The JSON shape estimate gives counts that differ from the tree the mapping actually builds when words mix quotes and backslashes. Examples are x\"1 or 1"2 inside an array, and strings that hold a raw line end. The estimate's counts should match the built tree for such text too.

Today the JSON pass in oxXMLShape has two ways of reading a word. A leading '"' starts a string that runs to the next unescaped quote. Any other word stops at a blank or at one of {}[],:" via endsJSONWord. The mapping's lexer reads words differently. A backslash takes the next character even outside strings. A quote opens and closes anywhere in a word. Only a blank, a line end or a structural character outside quotes ends the word. So for 1"2,3"4 the shape splits where the mapping sees one word, and x\"1 opens a bogus string. I would rather have one reader that follows the lexer's rules than patch the string branch alone. Member names then need their quotes taken off the way oxStringUtils::removeQuotes does it, so that "@name" is still seen as an attribute.

Several edges need care. A backslash as the last character must not run past the end. An unclosed quote runs to the end of the text. A line end inside quotes stays in the word, which makes the text length cover the whole word. Because names follow removeQuotes, a name in single quotes also counts. The test table should pin down an escaped quote outside a string, quotes that span a comma, and a raw newline inside a string. For each, the test checks that the counts equal those of builtJSON.